The fake platform used in tests records more per refreshed frame than any test reads, and it keeps a pen-line counter that nothing uses. Trim each frame down to what tests actually check, and drop the dead counter, so the test double stays small and honest about what it tracks.

Today every Frame holds the robot's x, y and heading, sprite visibility, the highlighted part of the listing, the warnings text, a pen-line count and a tick. FakePlatform also has a penlinecount field, and the comment on keeprecords says that on long runs frames and pen lines are "only counted". I believe the remaining assertions look only at the robot's y position and the highlighted text, so I am cutting Frame down to roboty and highlighted. That costs less per refresh than keeping every field, and it is clearer than leaving fields nobody asserts on. Once penlinecount is gone, keeprecords just turns off keeping frames and pen lines, and its comment needs to say so.

The code that fills a Frame on refresh still has to set only those two fields. Any code that bumps penlinecount, or reads the dropped fields, has to go as well, so I will search the project for each removed name. After that, tests that use frames should build and pass unchanged. A test that checks the y position and the highlighted text across frames pins down what is kept.